In the test that checks float formatting against the C library, the array of printf format strings and its loop variable are called `specs` and `spec`. To a reader, "spec" suggests a single conversion specifier, but several entries carry extra text such as a trailing "|". The names should say what the values really are, so the test reads clearly next to `platform::Format`.

The test builds the expected string by calling std::snprintf with each entry of the array and a double from `values`. It then checks that platform::Format gives the same result for the same format string, and streams the format and value into the failure message. The entries are whole format strings passed as the format argument: "%-10.1f|" has a literal after the conversion, and several others also carry flags, widths and precisions. "spec" invites confusion with the conversion-specification parsing that probably happens inside Format. Renaming to `formats` and `format` matches the argument's role in both snprintf and Format.

This is a name-only change inside one test, so behaviour stays the same: the same format strings and values, the same 512-byte buffer, and the same comparison. Nothing else needs to change, because both names are local to this test. The same test still pins down agreement with the C library across these flags, widths and edge values such as negative zero and the denormal 4.9e-324.